The name-pattern matching code carries two separate copies of the same wildcard algorithm. One works on case-folded Unicode code points. The other is a fast path for ASCII names that folds letters one at a time as it goes. Both handle `*` and `?` the same way, but they are maintained apart, so a fix or behaviour change made to one can easily miss the other and the two paths can drift. I want a single matching routine that both paths share. Matching results must stay exactly as they are for ASCII names and for Unicode names.

Right now `Match` takes a `QList<uint>` name and a `QList<uint>` pattern and runs the usual greedy wildcard loop with backtracking. It remembers the last `*` position in `starP` and `starN`, and on a mismatch it retries one character further along. `MatchesAscii` first rejects any name containing a byte at or above 0x80. It then repeats that same loop inline over a `const char*` and a `QByteArray` pattern, lowercasing `A`–`Z` through a `fold` lambda on each comparison. It even uses `size_t` counters where `Match` uses `qsizetype`. The duplication exists only because the two callers store their data differently and fold at different times.

I plan to make `Match` a template over the name accessor and the pattern type, and pass the length in separately. The name becomes a callable: for the ASCII path, a lambda that reads `name[i]` and folds it; for the Unicode path, a lambda that indexes the pre-folded list. I choose an accessor over a container because the ASCII path must not allocate a folded copy, since that would defeat the point of the fast path. The length is passed explicitly because a callable has no `size()`. The pattern only needs `size()` and `operator[]`, which both `QList<uint>` and `QByteArray` provide. `Matches` then calls `Match(folded.size(), at, p)`, and `MatchesAscii` calls it with `qsizetype(size)`.

The edge case that matters is the comparison between types. `QByteArray` yields `char`, which may be signed, while the Unicode side yields `uint`. Casting both sides to `uint` keeps the Unicode comparison unchanged. The ASCII path has already ruled out high bytes in the name. A pattern byte above 0x7F would probably just fail to match, which is what the old direct `char` comparison did as well. Comparisons against `'?'` and `'*'` still work for both pattern types. Tests should check that ASCII and non-ASCII names agree on mixed-case input, on leading, trailing and consecutive `*`, on `?` at the ends, on the empty name and empty pattern, and on a pattern made only of `*`.